The image downloader fetches whatever address it is given. That includes file: URLs, so an image address taken from a feed can make the program read local files. A path like file:///dev/zero never ends. Image downloads should only go to http and https. Any other scheme should fail right away with the standard "unsupported URL" error (code -1002) and a finished callback, not be read.

Right now SDWebImageDownloaderOperation::start() asks the session for dataTaskWithRequest(m_request) whatever the URL scheme is. The session's data task probably handles file: URLs as well as web ones, so a local path supplied by a feed gets opened and streamed. The simplest point to stop this is where the task is created. I'll add a small isWebURL helper that accepts only the http and https schemes and create the task only when it passes. When it doesn't, task stays null, and the code already falls through to the existing branch for a task that couldn't be created. That branch marks the operation finished and delivers an error to all active handlers on the main thread.

That branch currently always reports error code 0 with "Connection can't be initialized". A rejected scheme should report NSURLErrorUnsupportedURL with "unsupported URL" so callers can tell it apart. Real session failures on web URLs should keep the old error. I'd rather reject here than at the downloader's entry point, because every path that builds a task goes through start(). The test should write a real PNG into a temporary directory and request it through QUrl::fromLocalFile. Then it checks three things: the callback completes with a null image, the error code is -1002, and finished is true. That proves the readable file is deliberately never fetched.